The host tool is too forgiving and too quiet. Loading a junk bank chunk may exit 0 or 1, so nobody can say whether it was refused. A state file with bad lines can fail without saying which line or why, and out-of-range options such as a zero sample rate or a negative tail give no clear message. An input WAV at another sample rate, or with more channels than the plug-in has inputs, is handled without any notice.

The tool should refuse bad input clearly and all at once, and should tell the user what it does to their audio. In particular:

- A chunk without the tool's header line is refused, unless the user asks for a legacy chunk with `--legacy-chunk`.
- A state file loads whole or not at all, and every bad line is reported with its line number.
- A refused option names the range it accepts, and nothing is rendered.
- An input at another rate is resampled by default, and `--no-resample` keeps the old behaviour.
- Input channels that are left out are reported with a warning.

Today the chunk test writes a junk file and accepts an exit status of either 0 or 1 from `--load-chunk … --info`. The comment says garbage is "refused or harmless". That pins down nothing: a junk chunk could be handed to the plug-in, and the test would still pass. I want the tool to own its chunk files. Saved banks start with an `orlune-host-chunk 1 bank …` header line. Loading a file without that header exits 1 with a message saying the header is missing and the file is refused. A bare plug-in chunk, which is the saved bank with its first line cut off, is read only when `--legacy-chunk` is given. That is better than trying to guess whether arbitrary bytes are a valid chunk: the header is a cheap and exact test. The test builds the bare file from a real save, so it also checks that the save actually writes the header.

For state files I want whole-or-nothing loading. The alternative is to stop at the first bad line, but then a user fixes one line at a time. So the loader checks every line, reports each failure as file:line, the text of the line and the reason, then prints a count with "nothing loaded" and exits 1. The test file mixes kinds of failure:
- a value out of range (0 to 1);
- an unknown parameter index;
- plain junk;
- a param line with an extra field;
- a program out of range (0 to 2).

It also includes valid lines, `program 1` and the final `param 1 1`, and asserts that ":2:" and ":8:" never appear. That catches a loader that flags good lines, or one that goes wrong after the first error.

Option validation gets exit 2, and every message says what was wrong and what range is allowed. There are two kinds of wording: "not a whole number" or "not a number", versus "out of range". The edge cases are where those two meet. `44100.5` is not whole, `nan` is not a number, `-b 65537` is one past the limit, `--seed -1` is out of range (the top stated is 2147483648), and `--tail` with no value at all gets "needs a value". Each case also asserts that out.wav does not exist. That matters because validation must finish before any output file is opened. The usage text also gains these ranges, so the help and the errors agree.

Resampling should be the default, because playing 44100 Hz samples at 48000 Hz changes both pitch and length silently. The tool prints a "Resampling … from 44100 Hz to 48000 Hz" line. The output has 48000 frames for one second of input. Through unity gain (Gain=0.8333333 is the setting the test treats as unity), it matches the ideal 1 kHz sine within 1e-4, checked away from the ends. `--no-resample` keeps the old behaviour: it says the input plays 8.8 % faster, and the samples pass through unchanged.

The resampler itself gets a direct test over several rate pairs, both up and down. Tones in the pass band, including 18 kHz at 48000 to 44100, must keep gain 1. Tones that would fold back, such as 23 kHz going to 44100 Hz, must come out at gain 0. The error limit is again 1e-4, with a tenth of a second ignored at each end.

The channel test renders 2-, 3- and 5-channel inputs. It expects no "warning" text for 2 channels. For 3 it expects "channel 3 is left out", and for 5 the plural "channels 3 to 5 are left out", so the singular and plural wording are both covered. In the module tests, a latency-compensation test and the `--keep-latency` option come along with this work. I still need to check that the host source's usage text and option parsing match every message these tests expect, word for word.